On printed impedance pages, long driver notes misbehave. The notes panel simply stops at a line above the title block. The first shown curve's notes can fill all the room, so later curves' notes are lost without any sign. Text that is cut ends mid-word with no mark, and the space beside the title block goes unused. I want the shown curves to share the available room fairly. Text should flow around the title block's corner instead of stopping above it, and any cut should end in "…". The reader should also be able to tell when later entries were left out.

Today DrawImpedanceNotesPanel builds one box whose bottom comes from NotesBottomAboveTitleBlock. It then calls an entry lambda for the Workbench and for each shown memory in turn. That lambda sets the heading colour and calls FormatDriverParameters (with two or fewer curves) or FormatDriverSummary (from three on). Each formatter draws the parameters and then draws the notes itself with a wrapped, clipped DrawText. Notes are the full m_notes in the column layout and the first kSummaryNotesLength characters in the summary layout. Nothing limits how much room one entry takes. The first long notes push every later entry down past the clip, and clipping leaves no trace that text is missing.

The root cause is that each formatter both measures and draws the notes, so nobody above them can decide how many rows each entry gets. I will take the notes out of both formatters, so they end after the parameter or summary line. The panel then writes the notes through the shared notes-flow helpers that the spectrum panel and the scope settings text also move to. The room comes from PrintedNotesRoom instead of a single bottom edge, which lets text run down beside the title block with the block's corner taken out. It makes sense for the three printed texts to agree on one flow rather than each clipping its own way.

I gather the shown records into a list first, because sharing needs the count up front. A write lambda takes per-entry row limits, starts from room.box, and writes each entry's parameters and then its notes capped at limits[k]. It returns the final top, so view::WriteSharingRows can try limits against the room; how it picks them still needs a look. The loop stops at the first entry whose limit is zero, so later entries are dropped rather than squeezed to nothing.

The fiddly part is parameters that reach down beside the title block. Their width must not run into it, but I only know how tall they are once they are drawn. So I format once with painting held to measure. Then I narrow m_notesBox.right with room.RightOf over the measured height and restore m_notesBox.top and m_notesAdvance. Finally I format for real and put the right edge back. That trial must not paint, or the page would get doubled text.

Edge cases: a summary is cut whenever utf8Prefix returns fewer bytes than m_notes has, even if the rows would fit. An entry whose own notes fit still needs the ellipsis when view::LeftOutAfter says later entries were dropped, because that is the only cue the reader gets. The heading colour must be restored after each entry whether or not printing is in colour. m_notesRects[0] is reset with the box on each try.

The header swaps NotesBottomAboveTitleBlock for TitleBlockOnPage and PrintedNotesRoom and includes NotesFlow.h. The spectrum panel and the scope text change alongside. Tests should fill each curve's notes with numbered lines. On every page layout they should check that each entry's lines appear from the first on, in order, with none skipped. When a cut happened, the last printed line should end in "…". No text cell should overlap the title block, which I can find from the page's last seven lines, and every cell should stay on the paper.